When the read-back file cannot be written for some reason other than the template, such as a full keys folder, the dialog still flags a template problem. It puts "Template file problem!" in the title and pauses after answering a read. The template should be blamed only when it really is unusable, so operators are not sent off to fix the wrong thing.

Right now both `SaveFile` and `AnswerReadBack` set `templateProblem_` to the negation of the result of `driver_.WriteReadBackFile()`. That makes every failed write count as a template fault. In `AnswerReadBack` a failed write (`!answered`) then sets the title with `ConsoleDriver::kTemplateProblem` and sleeps `kTemplateProblemPauseMs`. The driver side is being changed to tell the cases apart. It will remove a stale read-back file and give "could not write ..." when the template checks out. The dialog has no such reason code, only a bool and `ErrorText()`. So I ask `driver_.CheckTemplate(problem)` again after a failure rather than parse error text.

I'll put this in one helper, `NoteReadBackFile(bool written)`, declared in the header and used by both callers. In `AnswerReadBack` the branch should test `templateProblem_` and no longer `!answered`, so that a full disk neither marks the title nor pauses. A successful write still clears the flag. The tests need a fake template problem on the template cases, plus a new "keys folder full" case whose title stays the bare `BaseTitle()`.